When the splash screen is saved, two files are written: the picture's data file and its table file. Each is written whole on its own, but not together. If the data file is written and the table file then fails, the disk is left with new data beside an old table, or the other way round. The firmware would then get a splash screen nobody drew. The two files should be replaced together or not at all. On failure, the operator should still be told which file could not be written, and both old files should stay as they were.

Today ZastClick calls WriteWhole for the data file and then WriteTable for the table file. Each call goes through keybase::WriteKeyBaseFile, which uses one QSaveFile per call. That makes each file whole on its own, but the pair is not. The short-circuit means the table is never written once the data write fails. Yet a failure on the table after the data has been committed leaves the data replaced and the table old. WriteTable also filters on encoded.ok(), and that refuses silently, with no message, when an encoding error occurs.

The fix I want is to stage every file before any of them takes its place. I'll generalise the writer in the keybase module into WriteFilesWhole. For each name it opens a QSaveFile, writes the bytes and flushes, and keeps the file alive in a vector. Only after all are flushed does it commit them in turn. It returns the name that failed, or nothing. Keeping the explicit flush matters, because commit() does not report a failed final flush. WriteKeyBaseFile becomes a one-file call to it, so the key base save keeps one code path. One gap remains: a commit can fail after an earlier one succeeded, so the guarantee covers the writes, not the renames. It is still far narrower than before. Uncommitted files are discarded when the vector goes out of scope.

Here WriteWhole takes the list and uses the returned name in the error box. I'll split WriteTable into TableFile, which fills Memo1 and returns the bytes, so ZastClick can pass both files in one call. Table lines are ASCII, so I drop the ok() check and say so in a comment. Meanwhile the key base save failure message should also name the file. The new SaveFailedMessage does that, and the tests expecting the bare text need updating.

Tests should pin down several things. When the table cannot be written, the data file keeps its old bytes and no temporary file is left behind. The error box should name the failing file. A successful save should still show the saved message. The key base save failure should now show the file path on its own line.